When the command line is run with surrogate significance and further measures such as DTF and GC, only the iCoh and gPDC threshold tables are written. The other measures asked for get no significance output, so users cannot judge them the way they judge iCoh and gPDC. Each measure given to --measures should get its own threshold file beside its table, and the model record should carry the surrogate thresholds.

Today a surrogate run writes the iCoh and gPDC thresholds, and only those, and the CLI test checks the file list for that case only. I want a surrogate run with --measures dtf,gc to print, in order, the noise/coefficient file, iCoh, gPDC, the iCoh and gPDC thresholds, the DTF and GC thresholds, the DTF and GC tables, and the model record. The CLI test should pin that exact order. With order 3, five series and eight frequencies, the DTF threshold file should hold 9 numbers and the GC threshold file 3. Those counts are probably the header row and layout of a small table as Numbers reads it, and I should confirm that before relying on them. The record should also contain "surrogate_threshold".

The GC threshold is laid out differently from the spectral ones. It has two lines, the threshold and then the p-value, while DTF has one line per frequency. Each measure's threshold goes to its own suffixed file, so the extra tables live beside the existing ones and the existing files stay as they are. The reader has to pick these tables up, drop any that belong to another run or have the wrong shape, and add a note when it does. I can reuse the run check that thresholds already use. The analysis side also needs the CSV columns and the FDR entries in the record.